The code that checks values against schemas has drifted into near-copies. Two routines each walk a type's method resolution order looking a name up in each class dict, and differ only in whether `object` is skipped. The sequence that reads a plain attribute and stops on a fatal error is also written out twice. Similar copies sit in the violation and key-text code nearby. I want each of these kept in one place, so a future fix to an MRO lookup or an error rule cannot reach one copy and miss the other. Validation results, paths and messages must not change.

Today `defined_below_object` and `class_attribute` both walk `tp_mro`, take each base's dict (`PyType_GetDict` from 3.12, `tp_dict` before that), and call `PyDict_GetItemWithError`. The first skips `PyBaseObject_Type` and returns a bool, with any failure read as "defined". The second returns the borrowed attribute itself and reports failures through an `error` out-parameter. `own_class` uses the first, to learn whether some class other than `object` defines `__class__`. `plain_read` uses the second, to see whether the found attribute has its own `__get__`. This is the same loop twice, with one small difference.

I plan to fold the two into one. `class_attribute` gets a `below_object` flag that skips `object` while walking. `own_class` then asks for the `__class__` attribute below object and treats the type as owning its class only when nothing is found and no error occurred. That has to match the old rule, where a missing or odd `tp_mro`, a null dict or a dict lookup error all counted as "defined", which gives false. So I need to check that `class_attribute` sets `error` on each of those paths. The missing-MRO branch opens just before the loop and probably does. I also need to check that it clears the pending exception the way the old code did, so that nothing is left set after `own_class`. `plain_read` passes `false` and keeps its current behaviour. I put `own_class` after `class_attribute` so it can call it. The null check on the interned name stays and still gives false.

The second copy is the plain read: `PyObject_GetAttr` stolen into a `py::Ref`, followed by `fold_current_error` on null. It sits both in the `plain` branch of `read_attribute` and in the `all_plain` fast path of `check_object`. A small inline `plain_attribute` serves both. I make it inline rather than moving the fast path into `read_attribute`, because `read_attribute` is marked `noinline` on purpose and the likely path should not pay for a call.

The same kind of cleanup reaches the files beside this one. `key_repr` in the dict code is the same as `written_text` in the violation builders. So `written_text` leaves its anonymous namespace, is declared in the header, and takes the key call sites. `constant_text` also uses it, still returning "<unrepresentable>" without calling repr when `interrupted_now`. The ghost check repeated in `push_violation` and `violation_at_child` becomes `ghosted`, which takes depth, severity and shallowness, so the depth 0 and 1 arguments and the `has_real` update stay as they were. The check that marks keys other than exact str or int as overlapping becomes `note_shared_key_text`. The old `record_sensitive` becomes `clauses_sensitive`. It now looks only at `node.b`, so I have to confirm that its callers only ever meant the clauses and not the fields in `node.a`.

I am choosing a flag over two thin wrappers around a shared loop. There are exactly two callers, and the flag keeps the skip next to the MRO walk. A separate "defined anywhere" predicate would just bring back the split between a bool and a pointer that I am trying to remove.

Tests should show that nothing observable moves. A type whose subclass defines `__class__` as a plain attribute or as a property must not take the type-only class test. A plain type must still take it. A type whose `__getattribute__` is overridden stays off the fast path. Properties still count as non-plain reads, and slot members still count as plain. Keys with lone surrogates still keep the surrogate encoded as three bytes in their path segment, keys whose repr raises still give "<unrepresentable>", while a KeyboardInterrupt from such a repr still stops the walk. Fail-fast walks still produce ghosts after the first real violation.